When two desks share one database and both start a new document, such as a voiding document in TForm39 or a new purchase ticket, both are offered the same next number. Lines written before saving can then end up under the wrong ticket. Each open entry should hold its own number from the moment it is shown, so a second desk gets the next one. A number from an entry closed without saving should be handed out again first.

Today onShow in TForm39 computes the number with nextDocumentNumber and then only checks it with requireNumberFree. That check runs once, when the screen opens. A second desk opening at the same moment computes the same next number, and both go on writing lines under it until one of them saves. TForm9 has the same sequence. I want the number taken at the moment it is shown, so I replace the pair with a single reserveDocumentNumber call that claims it for the buyer. It still raises NumberTakenError, so the existing message-and-stop path stays. I keep the claimed number in m_heldNumber.

A held number must not be lost if the screen closes without saving. Closing happens through several paths (cancel, reject, the window closing), so I override done and release the number there, which covers all of them. In save I clear m_heldNumber once create succeeds, so the issued number is not given back. TForm9 needs the same treatment. When the series is changed, freed numbers from the old series should be dropped, probably in TForm38's save.

A two-desk test should pin down that the second desk is shown the next number and that each desk's lines stay with their own ticket whichever saves first. It should also check that a cancelled number is reused first and that a desk which goes away without closing its entry does not keep its number.